Failures in the command-line tools (templatec, qel_chiplib, ldrscramble) are reported inconsistently. templatec catches and prints archive errors itself, while the other two catch nothing in main, so a failure there probably ends as an uncaught exception rather than a clean message and exit code. All three should report errors the same way, each naming its tool.

Today templatec's main catches two exception types. For TemplateSourceError it prints e.what() alone. For ArchiveException it prints "templatec: " followed by the message. Any other exception escapes main. qel_chiplib and ldrscramble catch nothing at all. I don't want to copy that try/catch into every tool, so I'll use the shared RunTool wrapper from tools/common/tool_main.h. It takes the tool's name and a lambda holding the old main body, with argc and argv captured by reference. The wrapper probably owns the generic catches, including archive errors, and prefixes them with the tool name. That lets the ArchiveException handler go from templatec. I still need to confirm in tool_main.h which exception types it handles.

The TemplateSourceError catch has to stay local. Its message already names the file and line, so a tool prefix would only clutter it, and a comment will record that. Usage paths and return codes stay as they are. In the lambda, every return path must yield int so the return type is deduced cleanly. A test should check that an archive failure still exits 1 with the "templatec:" prefix, and that a source error still prints unprefixed.